Two test files each carry their own identical copy of a helper that re-encodes an XLSX part from UTF-8 to UTF-16. The helper adds a byte order mark and rewrites the encoding declaration. The duplicates can drift apart. The tests should share one definition so that a fix or extension to UTF-16 encoding applies everywhere at once.

Right now the xml_scan test and the workbook reader test each define `inUtf16` in an anonymous namespace. Both bodies are the same. Each decodes the UTF-8 bytes and replaces `encoding="UTF-8"` with `encoding="UTF-16"`. It then writes either FF FE or FE FF, depending on `littleEndian`, and emits each UTF-16 code unit in that byte order. The only difference is the comment wording. Keeping two copies means any change, for example to how surrogates or the declaration are handled, has to be made twice, and a missed copy would quietly test something different.

I'll move the function into a small shared test header, `utf16_part.h`, under a namespace `xlsx_test`. Both files then include it and pull the name in with a using-declaration, so existing call sites stay untouched. The function has to be `inline` or defined in a single translation unit, or it will break the one-definition rule when both tests link together. The test build probably needs its include path checked so the header is found. The behaviour must stay byte-for-byte the same, so the existing UTF-16 tests in both files are enough to pin it down.